While the black box records, the host should receive the recorder's 16-byte status record with each spectrum. That way it knows where each spectrum was taken. Today send_raw only leaves a placeholder comment for this and never sends it, because no recorder existed. Now that black-box recording can start, the record should follow each spectrum's first chunk.

Today send_raw_chunks sends the data in chunks and sleeps 1 ms between them when pacing is on. After the first chunk there is only a comment saying the black-box status record belongs there once a recorder exists. ModeController now starts a real black box for TM_MODE_BBR_RECORD, so the host has to get that record. Link should not depend on the recorder directly. Instead I give Link a std::function that returns a 16-byte array, set once before any thread runs. send_raw_chunks calls it and sends the result as TM_CMD_BBR_STATUS / TM_RW_BBR_INFO.

The record goes out only after chunk 0. It is skipped for full-band raw data (cmd TM_CMD_FULLBAND_RAW), skipped unless the mode is TM_MODE_BBR_RECORD, and skipped if no source is set. Whoever builds the recorder still needs to register that source. A test should check three things: exactly one status record per spectrum, sent right after the first chunk; none for full-band data; and none in other modes or when the source is unset.